Saving a picture through a symbolic link in the output folder writes through the link. The new picture can land outside the folder, on a pipe or device, in another row's output, or over a later row's source. The link should be replaced by a regular file instead. Batch runs that replace existing pictures also need the option to have the new file on disk before it takes the name.

Today SaveToTemporary resolves the name with VxFollowLinks and creates the temporary file beside the link's target. CommitTemporary then renames over that target, so the link stays and points at the new file. That is how a link to a file elsewhere gets overwritten, and how several links to one file collapse into a single output. The fix is to stop following links. The temporary file goes beside the name itself, the rename replaces the name, and a check (VxReplaceable) refuses what cannot be replaced, such as a pipe standing where a file goes. The header comments change to say a link is replaced by the file rather than kept. Load also gains a LastError text when the file cannot be opened.

I'm adding a `durable` flag, default false, so existing callers keep their behaviour. When it is set, the file is fsynced after the flush, before the name can point at it. I'm also adding a protected EncodeToTemporary that takes an optional `commit` callback. That callback runs while the temporary file is still open and locked, so another process cannot claim it as a dead process's leftover, and a failed commit fails the save. SaveToTemporary and Save probably become thin wrappers around it. Tests should cover these cases. Links in the output folder pointing to outside files, to a pipe, or to a later row's source must each end up as regular files, with the targets untouched. A pipe in the folder must fail with "not a regular file". Hard links must each convert into their own name.